The GUI's receive timer keeps ticking over the frame queue even when the reader sends nothing. An idle, silent link still costs constant wake-ups on the GUI thread. We want the GUI side to stop polling once the reader has been quiet for a while, and to resume at once when a checked frame arrives. No frame may be left stranded in the queue because the consumer went idle at the wrong moment.

Today the worker's reassembly calls rxbuf_qe.enqueue directly when a frame's checksum matches. The GUI's data timer is the only consumer, and it can only notice a new frame by ticking. If the timer is to stop when quiet, the producer has to tell it when to start again. So I want one entry point, QueueRxFrame, for every frame going to the GUI thread, plus a wake hook that it calls. The hook is a std::function, set before the worker starts, so the link itself knows nothing about wx. On the GUI side it only queues a thread event. The hook should fire once per sleep, not once per frame, which an atomic rx_sleeping flag handles: the producer takes it with an exchange.

The hard part is the race. The consumer can decide the queue is empty just as the worker enqueues. I'll make SleepRx set the flag, put in a seq_cst fence, and then check size_approx. QueueRxFrame enqueues, fences, and then reads the flag. With that pairing, either the worker sees the flag or the consumer sees the frame. If SleepRx finds frames waiting it clears the flag and returns false, so the timer keeps running. A wake already sent in that window only reaches an awake consumer, which is harmless. A new link starts in the sleeping state, so its first frame wakes the timer. A test should pin down that a frame queued right after SleepRx returns true calls the hook exactly once, and that a burst of frames calls it only once.